The window, the brain compiler's dialogue runner and the console each strip emoticon tags such as "<smile>" from replies with their own hand-written copy. The rule should live in one shared place so all three show replies identically and cannot drift apart.

Today the UI file defines StripTags, and the brainc dialogue runner and the console each carry a WithoutTags function. They are written differently: one uses a while loop that jumps to close + 1, the others use a for loop that sets i = close and lets ++i advance. They behave the same, though. Every run from "<" to the next ">" is dropped, a stray ">" is kept, and an unclosed "<" drops the rest of the text. The brain testing header even forwards StripTags to brainc::WithoutTags. I want to move that exact behaviour into base, next to Codepage, because all the callers already depend on base and none of them should depend on another's internals.

In this file I delete the definition and rely on the header's using-declaration, so ui::StripTags and its callers keep working unchanged. The console, the dialogue runner and the testing header switch to the shared function. The table test for StripTags leaves the UI test file, so it needs a new home against the shared function. It must keep the edge cases: empty input, "x<<y>z" giving "xz", a lone "<", an unclosed tag at the end, and a ">" with no opening "<".